The standard-value lookup takes the formulas' floating-point results literally. R9 for a release_min of 0.0215 s with 10 µF comes out as 429.99999999999994 rather than 430, so E24 reports 390 below and 430 above instead of plain 430. R8's 15000.000000000005 can push "at or above" a whole step to the next part. Values a hair outside 1 Ω to 10 MΩ are refused. Values the formulas put a few units in the last place off a standard value should count as that value. Out-of-range refusals should also say which side was crossed, with enough digits to show the value is not the limit.

Today look_up_standard checks the raw value against kSmallestStandardOhms and kLargestStandardOhms, then does a lower_bound on the series values. below is the entry before above unless above equals the value exactly, and nearest is chosen by compare_products on the ratio midpoint. standard_at_or_above does the same lower_bound. All of it compares exactly. A result one ulp under 430 therefore falls between 390 and 430. A result one ulp over 15000 lands at or above the next E24 value. 1 − 1e-10 is refused as below range even though it is 1 Ω in every practical sense. The cause is rounding in the formulas, not real distance from the part, so the lookup is where the tolerance belongs.

I plan to add one tolerance, a relative 1e-9 measured against the standard value, exposed in the header as kSameValueRelative so other code can share it. The build's check that it covers its requirement uses the same slack. A private helper snaps a value to the neighbour at or above it, or failing that the one below it, when it lies within that tolerance. Otherwise the value comes back unchanged. look_up_standard snaps first and does the range check on the snapped value. It runs the bracketing and nearest choice on that value too, and computes deviations against it, so an exact hit gives 0 % on all three parts. The returned StandardLookup still carries the caller's original value. standard_at_or_above snaps before its lower_bound. A new standard_or_value gives callers the snapped value directly. I prefer this to loosening the range constants or rounding the formulas' outputs. That would only move the edge, while a relative tolerance per standard value works the same at 1 Ω and at 10 MΩ.

The edges matter. 1 ± 1e-10 has to snap to 1 from both sides, and 10e6 × (1 + 1e-10) to 10 MΩ, which is why the snap has to come before the range check. A relative 1e-8 under 430 is far beyond rounding and must stay its own value: below 390, above 430, and standard_or_value returning it untouched. Snapping only happens to values the series has. 429.99999999999994 in E12, where 430 does not exist, still brackets from 390.

Refusals also need work. With few significant digits, 0.99998 Ω probably prints as the limit itself, and 10.0001 MΩ as 10 MΩ, which makes the refusal read as nonsense. I'll start at four digits and add more until the shown value differs from both limits' text at that precision, capped at 17. The message should also depend on the side. Above range keeps the "pas plus !" wording. Below range says it is less than 1 Ω, the smallest value of the standard series, "Trop petit !". 

Nearby, needed_effective for the decay stage subtracts sheet.rth_high. It should use the same divider the achieved range uses. I'll factor the min/max-position divider resistances and their ordering out of build_ranges into divider_span, and have needed_effective take the exact build. The needed value is then the achieved range worked backwards.

The tests should pin each knife-edge case: the R9 and R8 values, one ulp either side, 1e-10 around E96's 1580 and around both range limits. For each, all three parts equal the standard with zero deviation, and standard_at_or_above and standard_or_value agree. The relative 1e-8 counter-case and the E12 case go in too. The refusal messages should be checked for 4e10, 10.0001e6, 0.99998 and 0.25, with their exact French text.